The disc edition cannot burn a backup yet. A sequence there only walks the files and then ends, so nothing reaches the medium. Each run should stage its files and burn them to disc. The sequence should end when the burn finishes, not when the walk does, so the log and the shutdown follow the actual burn.

Today the per-sequence state carries `MediaFull` for the disc edition and `PendingLogLines`, which only the drive edition fills for its end operations. There is nowhere to keep the set of files staged for a burn. The disc transport has to gather a `TCDBurnFileObjectList` while the walk runs, and the burn's completion has to read it later, after `RunBackUpSequence` has returned. That list therefore belongs in `SequenceState`, which lives across that gap. It does not belong in `SequenceRun`, which covers only the walk. A transport member would not work either, because each sequence gets a new transport while the burner may still be burning.

The disc edition also writes its log lines when the burn completes, so the comment on `PendingLogLines` has to cover both editions. Elsewhere, the driver must skip `chooseEnd` when the transport hands off the end. The headless runner has to keep pumping while `burning()` is true. A test should show that the staged list survives until the burn completion runs, and that the sequence ends only after that.